When a Gmsh mesh gives the same node number to two records, the import carries on in silence, and the last record wins for every element and data line that names that number. The import should refuse such a file. The message should give both lines and say how to fix it.

Today the node builder writes the number into `numberMap` as soon as `SetNodeNumber` is called, so a second node with the same number just overwrites the first. The check belongs where the record is whole, in `AddNode`, and it throws an exception that carries the kind, the number and the positions of both records. This file only has to phrase the message. Its helpers already put the builder's own text first and then the file; I follow that pattern and add the two lines, "on line X and on line Y". The message ends with advice: each node or element has a number of its own, so renumber one of the two or delete the one that is not meant.

The first record is found again only when the error is raised, so its line can be missing, passed as 0. In that case the first clause is left out and only the line of the second record is named. `kind` comes in as a plain text word ("node" or "element") so one function serves both kinds. The header needs a matching declaration. Tests should pin down the full text for both the two-line case and the one-line case, and check the file phrase with and without a file name.